The headless bot mode can only play as the strong computer player or as a random mover. When the strong player is changed, there is no way to run it in bot games against the earlier strong player to see whether the change helped. Users need a third choice for `--strategy`, `reference`, that plays the first strong player unchanged. It has to be accepted on the command line for both `--host` and `--join` and described in the usage text. The existing `strong` and `random` choices keep working as they do now.

Right now the `--strategy` branch of ParseBot accepts only "strong" or "random". Anything else fails with a message naming those two words. A ternary sets CommandLine::Strategy to Random for "random" and to Strong otherwise. The usage text lists `strong|random` on both bot lines and explains each word. To add a reference player I accept a third word, "reference", and map it to a new Reference value in CommandLine::Strategy. I use a chained ternary instead of an if-chain so the assignment stays one expression. Strong remains the fallback, which is safe because the earlier check has already rejected unknown words. The failure message and both usage lines must name all three words, and the explanation block needs a line saying what `reference` means: the earlier strong player that the new one is compared with.

Parsing the word is not enough on its own. The choice has to reach the player. RunBot maps CommandLine::Strategy::Reference to a new HeadlessGame::Strategy::Reference. RunHeadlessGame then builds a StrongPlayer and passes it a thinking mode of Reference or Strong. StrongPlayer keeps a Thinker behind a pointer instead of a fixed Advisor, so the same player class can run either kind of thinking. Random still goes to ComputerPlayer, and the default stays Strong.

The existing parser test already loops over word/strategy rows, so I add a "reference" row. It should check that "reference" yields Strategy::Reference while the "random" and "strong" rows keep their old results.